Opening the bridge's address in a browser gets nothing usable today, because every request apart from the CORS preflight needs a token. The bridge should serve a small page at the root path without a token. The page should ask the user for the token itself when the bridge wants one, so people have a simple way to start.

Right now BridgeApi::Handle answers the OPTIONS preflight and then goes straight to TokenPresented. Any request without a token gets a 401 with "a valid token is needed". So a plain GET on "/" from a browser is rejected. I want GET "/" handled before the token gate. The page holds no secret, and its script asks for the token when it needs one, so serving it openly gives nothing away. I keep the HTML out of this file behind a BridgePageHtml() accessor declared in a new BridgePage.h. That keeps Handle readable and leaves the markup in one place.

On the response I send text/html with no-store caching and nosniff. I also send a Content-Security-Policy that allows inline script and style, limits connect to 'self' and ws:/wss:, and blocks framing. I honour keep_alive and call prepare_payload. The match has to be exact: only GET with a target of "/". A query string or any other path should still fall through to the token check. Tests should pin down a 200 with these headers and no token, plus a 401 for other paths and other methods on "/".